When a power operation has a text left operand and a DOUBLE right operand, the compiled code gives the DOUBLE operation too few slots of its own. It then takes the slot below the text for half of its value. When that slot holds a field destination's record, the result is wrong and the record is damaged. The text word should be read as a FLOAT and widened to a DOUBLE, so the operation has two clean slots and leaves everything beneath it alone. Programs that are rejected today must keep getting exactly the same message.

Today `BalanceOperands` hands a text left operand to the non-numeric branch. That branch returns the right operand's width, which is `kOpDouble` when the right side is DOUBLE, and it emits no code. A power does not convert text, so its left text word is read the way the FLOAT form reads a word: one slot. The DOUBLE operation expects two slots for each operand. With only one slot under it, it reaches down and uses the slot below the text as the other half. In a field assignment that slot is the destination's record. The fix is to widen that word with the FLOAT-to-DOUBLE conversion, 579, placed right after the left operand, so the left side really does occupy a DOUBLE's two slots.

`ConvertLeftTo` already knows how to put a conversion word after the left operand. That covers updating `left->op`, keeping `gOpHistory[0]` in step when the operand is on top, adjusting the stack depth, and moving the level marks after the inserted word. But it bails out for non-numeric operands and works out its own conversion from the operand's type. Loosening that guard would let text into every widening path, which I don't want. Instead I'll pull the insertion part into a small helper that takes the conversion word. `ConvertLeftTo` will use it for non-constant operands, keeping its `from == kOpLong ? 606 : 579` / 67 choice. The constant-push branch keeps using `ConvertConstantAt` as it does now. The text case in `BalanceOperands` will call the same helper with 579.

Diagnostics are the delicate part. A program that fails to compile should fail with the same message as before, so this insertion must never be what triggers a code-limit or stack-limit message. Before inserting, I'll check for room: `gCodePos + 1 <= kCodeLimitWords`, `gStackDepth + StackChange(579) < kStackDepthLimit`, and no `gCodeOverflow`. If there is no room, the word is skipped and the function still returns `kOpDouble`. Any overflow the program would hit anyway is then reported as before. If `InsertWords` fails inside the helper, it returns without touching `left`.

On the evaluation side, the DOUBLE slot rule has to agree with this. Code that decides between one and two slots after a DOUBLE-flagged operation now treats the DOUBLE-to-text conversion (743), which carries both flags, as leaving a single text slot. A compound field save now passes a DOUBLE read on to the operation after it. Those rules live elsewhere, and I should probably check that every place that pushes a DOUBLE uses the shared predicate.

Tests should cover a power with a text left operand and a DOUBLE right operand in a field-destination assignment. They should check that the result is right and that the record is intact afterwards. Another test should compile a program sitting at the code-word or stack-depth limit and confirm the message is unchanged. Existing widening tests for LONG and FLOAT operands, and for constant operands, should still pass unchanged, since `ConvertLeftTo` behaves the same after the helper is pulled out.